Checking the file arguments before renaming is slow when many files are passed, such as a shell glob that expands to thousands of names. Each argument is looked up on its own. Startup should stay fast for large argument lists, while keeping the same result and the same error messages for folders, special files and missing paths.

Today existingFiles walks the argument list and asks FileSystem::native().kind(file) about each entry separately. It also builds the display name through io.names.text for every argument before the switch, even though that name is only used when reporting an error. With a large list, most of them valid files, that means one filesystem query and one wasted name conversion per argument. I want to classify the whole list up front with a helper built from files and FileSystem::native(), so lookups can probably be shared per containing folder, and then ask it for each file's kind inside the same loop. I also want to build the display name only in the error branches. I prefer this to adding a cache inside FileSystem itself, because that would change a shared interface that other callers rely on for fresh answers.

The order of existing and the exact error texts must stay the same. Cases to watch are several files in one folder, duplicate arguments, relative and absolute paths, arguments whose parent folder is missing, and sockets, devices or pipes. A test should feed a mix of files, folders, special files and missing paths, and check that the kinds match the old one-by-one lookup, that ordering is preserved and that the messages are unchanged.